The bot tests still set roster brightness through the game state `g`. The roster's fade targets are probably presentation data and no longer belong in the state the bot copies and searches. The tests should set brightness where the roster now lives, so they compile and keep checking the same behaviour.

The `BotHard` fixture's constructor sets `target.brightness` to 1 for every piece on `g.roster`. `TheSearchLeavesTheLiveInstanceAlone` zeroes it for the fallen pieces before copying `g` into `inst.snapshots[0]`. Brightness looks like a display concern: a fade target for drawing pieces. Keeping it inside the state that gets snapshotted means every copy the search makes carries visual data it never reads. The roster has been moved onto the separate object `s`, so these two spots have to write to `s.roster` instead. Everything else on `g` (pieces, cards, seen flags) stays where it is.

One side effect needs a look. The snapshot copy no longer includes brightness, so that test no longer checks whether the search touches it. That is probably the intent, because brightness is not game state. The rest of the test's assertions about the live instance should still hold unchanged. Other tests and helpers that reach `roster` through the game state will need the same switch to `s`.